The code marks cold and out-of-line helpers with GNU-specific attributes such as gnu::cold and gnu::noinline. Compilers that don't understand the gnu:: namespace, MSVC in particular, warn about them or ignore the hints, so the build isn't clean everywhere. The same hints should work on every supported compiler.

In this class, the two failure paths fail_creation and fail_insertion are declared with [[gnu::cold, gnu::noinline]], and the same spelling recurs across the codebase. Examples are the grow helpers of ValueStack and ByteBuffer, json_error_at, too_large and not_found, in_use_error, and the ToValueWalk methods. Those attributes are understood by GCC and Clang. Other compilers treat unknown namespaced attributes as unrecognized, so the portability problem comes from the spelling. The intent itself is fine.

I'll route every use through macros, PELM_COLD and PELM_NOINLINE, in a shared support/portable.hpp. Each macro should expand to whatever the current compiler supports, or to nothing where no equivalent exists. Every file that uses them must include that header. Where [[nodiscard]] was combined with the gnu attributes inside one attribute list, I'll keep [[nodiscard]] as a standard attribute and put the macros after it. That keeps the declaration order valid whatever the macros expand to. Behaviour doesn't change, so the real check is that the project builds warning-free on GCC, Clang and MSVC. I should also grep for any leftover gnu:: attributes.